When an analysis run ends, the window itself turns the power maps into level maps and later computes the pitch and power tracks on the GUI thread, which stalls the interface right at the end of a long run. The worker also posts a progress event for every frame, flooding the event queue with repeats the dialog ignores. The worker should hand over finished results: level maps and tracks already made from this run's power maps when its end event arrives, and each progress percentage posted once, in order. A whole-program test should pin this down.

Right now `MyFrame::ShowRunResult` calls `finishMaps(*m_workPara)` on the GUI thread when the end event comes in. `ShowTracks` calls `computeTracks` each time the spectrogram view asks for tracks. The worker posts once per frame, and `UpdateRunProgress` drops the repeats by comparing against `m_lastProgress`. So the costly finishing work runs on the event loop, and most progress events do nothing but take up queue space.

The fix is to make the worker do both jobs. It finishes the level maps and the tracks before posting its end event, and it posts a percentage only when the value moves. On the frame side, `ShowRunResult` then only hands the data to the canvas. `ShowTracks` just passes `m_workPara`'s tracks, with a guard for a null `m_pitchTrack`. The includes for the level-map and track code leave the frame. I could instead keep the finishing on the GUI thread and make it cheaper, or split it into idle-time chunks. But the worker already owns the run and its cancel path, so doing the finishing there keeps the window a pure consumer.

The test needs a way to see what the worker produced before the window touches it. I bind a handler on the frame for `wxEVT_THREAD` with `ID_RUN_EVENT` and call `event.Skip()` so the frame's own handling still runs. Non-negative ints are recorded as posted percentages. The negative end event marks `endSeen`. At that moment I copy the run's two power maps into a separately sized `CWorkMemory` and run `finishRun` over it with the recording's sample rate, which gives an independent expected result. The dynamically bound handler probably runs before the frame's own, so the copy reflects the worker's state.

Stale results could fake a pass, because the start-up run has already filled the maps. So before the run I fill both dB maps with 1.0, which is not a level, and the pitch track with -1. After `WaitForLog(kRunFinished, ...)` I check several things. First, the posted list must equal `100 * i / frames` over all frames, with repeats collapsed. Second, both dB maps and the pitch and power tracks must match the expected values exactly. Exact equality should hold only if the worker and the test go through the same finishing code deterministically. Third, the canvas's `m_trackPitch` must point at `work.m_pitchTrack`, which shows the tracks were handed over rather than recomputed elsewhere.

One edge case needs a look. If the frame's work memory ever stores levels in place of the power maps, copying the power maps at the end event would read levels, not powers. The expected `CWorkMemory` is default-constructed and does not share them, and I should confirm the frame's does not either. A run whose recording failed to load posts nothing, since its frame count is zero. That case is covered by the existing twenty-four-bit test, not by this one.